The code that turns a code point into UTF-8 bytes exists twice: once in the wide-string class for its UTF-8 conversion, and once in the registry store for building names. The two copies are identical apart from their range checks, so a fix to one can easily miss the other. I want one shared encoder that both places use. Each caller must keep its own policy. The string conversion still writes U+FFFD for unpaired surrogates and out-of-range values. Registry names still keep lone surrogates so they read back unchanged, and still refuse anything past U+10FFFF.

Right now `append_utf8` in the string file sits in an anonymous namespace. It first replaces anything above 0x10FFFF, or in the 0xD800–0xDFFF range, with 0xFFFD, and then writes one to four bytes. The registry file has its own `append_utf8` taking a `std::int64_t`. It returns false for values below 0 or above 0x10FFFF and otherwise writes the same byte sequences, surrogates included. So the byte-writing branches are copied word for word, and only the checks in front of them differ. That difference is deliberate. `ToUtf8` has to produce valid UTF-8. A registry name has to round-trip exactly, and the comment there says any name a host can write reads back unchanged.

So I am sharing only the bare encoder, with no validation in it, and leaving each policy with its caller. I am not moving the U+FFFD replacement into the shared code. That would silently merge the lone-surrogate name with the "k\uFFFDz" name in the registry, which is exactly what the registry comment rules out. The shared function goes in a named `gorv_detail` namespace outside the anonymous one, so it has external linkage and the other file can reach it through the new `platform/utf8.h` include. I still need to check that this header declares it with a matching signature. The local helper in the string file becomes `append_valid_utf8`. It keeps the clamp and then delegates, and `ToUtf8` calls it, so the string's output should not change. The registry helper keeps its bounds check and bool return, and passes a `char32_t` only after the range test has passed, so the narrowing cast cannot wrap.

The shared encoder assumes its input is at most 0x10FFFF. Above that, the bytes `0xF0 | (c >> 18)` and the rest produce are no longer valid UTF-8. That is the caller's job, and both callers already check, but the header comment should say so. Surrogates pass through as three-byte sequences, which suits the registry. It also means any new caller that wants strict UTF-8 has to clamp first, the way `append_valid_utf8` does.

A registry test should pin down several things. Names containing an unpaired high surrogate, a lone low surrogate, and a literal U+FFFD must all be storable as values and subkeys. They must enumerate back exactly, and they must stay distinct from each other. A name with a code point of 0x110000 must be rejected with `ERROR_INVALID_PARAMETER`, both by `RegSetValueExW` and by `RegOpenKeyExW`, and the value count must not change afterwards. The existing tests for `ToUtf8`, if there are any, should cover the U+FFFD replacement side.